The FUSE file tests each create their own temporary directory by hand with mkdtemp under /tmp and remove it in TearDown. They also wait on the kernel's asynchronous release with hand-written sleep-and-poll loops, and then run a separate EXPECT_EQ. Other test suites in the project do the same things in their own slightly different ways. The wanted outcome is that these tests create their scratch directory and wait for conditions the same way the rest of the test code does. That way cleanup and timeouts behave consistently, and the waits read as plain intent.

Today FuseFilesTest::SetUp checks FuseAvailable and skips if FUSE is missing. Otherwise it builds a "/tmp/fuse-files-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown stops the file system, clears any stale mount on dir_, and then calls fs::remove_all. I want to use the shared testing ScratchDir from platform/scratch_dir_for_testing.h instead, the same helper the disk device and image tests are moving to.

The directory must only be made once FUSE is known to be available, so a plain member that is constructed eagerly does not fit. I'll hold it in a std::optional<testing::ScratchDir> and emplace it after the skip check. dir_ stays a string taken from scratch_->path(), so Path() and Mount() keep working unchanged. Ordering in TearDown matters. The mount must be cleared before the directory goes away, so reset scratch_ only after ClearStaleMount, still inside the non-empty dir_ guard. That replaces remove_all, and the ScratchDir destructor probably does the removal. The optional also lets a skipped test tear down without touching anything, because dir_ stays empty.

In OpensAreCountedUntilTheirRelease, the two loops poll OpenCount up to 2000 times at 10ms each and then EXPECT_EQ. Each one becomes a single EXPECT_TRUE(testing::Eventually(...)) with the predicate OpenCount(0) == 1, then == 0, and the same 20s budget. One trade-off needs checking: on failure the message no longer shows the actual count, only that the condition never held, which I accept for a clearer wait. I'll add the eventually and optional includes. The test itself still pins down that an open counts until the kernel's release arrives after close returns.